When a newly created file's upload fails at close(2), the file can still look present afterwards if the kernel learned its name from a directory listing while it was open. stat and open may find it, and ls may show it. The failed close should leave the name gone at once, everywhere.

Today do_readdir hands the kernel each entry with its attributes. The attr and entry timeouts are zero only when needs_stored_attrs() is true; otherwise they use the normal timeout. That holds even for a file created through this mount that is not stored yet. If such a file's upload then fails at close, the kernel keeps the cached entry and can answer stat or open itself, without asking us. Listing the file while open is therefore enough to keep a lost file visible. My fix is to give zero timeouts to entries where is_unstored() is true as well. The kernel then looks such a name up again before each use instead of trusting a listing taken mid-upload.

Zero timeouts alone are not enough, because the lookup would still find the inode in the cache. So when a flush fails on the last open, do_flush also has to call a new InodeCache::file_not_stored. It drops the inode from the unstored set and, if the path map still points to this inode, removes its path-cache entry. A test should create a file with O_EXCL, write to it, list the directory with ls -l, make PutObject fail, and close. After that, stat must return ENOENT, open must fail, ls must not show the name, and the store must not hold the object. It should repeat this over several rounds.